When a deck defines parameters and an airbag field takes its value from one (&name), the recorded deck data does not keep this. A card does not show which of its fields came from a parameter. The model's parameter definitions, and how often airbag fields used each one, are lost as well. Python users and the diff view need all of this to explain where a value came from.

Today DeckKeyword records its position, its call log and, in gaps, the cards (by index from firstCard) that have an empty field before a filled one. DeckData holds keywords, warnings, includes and events. Nothing holds parameters. The import side now reports a per-card list of fields that took a parameter's value through ImportedKeyword::parameters, and it exposes a ParameterTable. This struct has to capture both. I mirror the gaps layout and add a vector of (card index, CardParameters) pairs to each keyword, so the lookup works the same way. A card's Python parameters property finds the keyword holding the card by searching firstCard, then calls parametersOf with the offset.

At deck level I add the parameter definitions plus a parallel vector of use counts, one per definition, which matches the shape DiffModel::addParameters takes. Decks with no parameters leave both vectors empty. The code that fills DeckData from the import still needs updating to copy these. Tests should pin down that a card's parameters map each field to its &name, that cards without parameters give an empty dict, and that the use counts line up with the definitions.